In the channel grid, a block of cells can't be started from a pick-list cell with the keyboard. Shift+Left/Right in a pick list doesn't reach the grid. Also, pasting spreadsheet cells while an edit box is open dumps the whole tab- and newline-separated text into that one box. Users copying channel data between the grid and a spreadsheet need both to work: a keyboard block selection, and a multi-cell paste that fills the cells.

The delegate's event filter uses IsTableKey to decide which keys in an open editor belong to the table rather than the editor. For pick lists it returns true for keys like Home and End, but Left and Right fall through to false. So Shift+Left/Right stays inside the combo box, and the grid's new block extension never sees it. I'll make Left/Right table keys only when the editor is a pick list and the modifiers are exactly Shift. That keeps plain arrows, and arrows in text boxes, working as before.

For paste, the QLineEdit branch of the filter already handles Ctrl+Z/Ctrl+Y. Before that, I'll check whether the key matches QKeySequence::Paste and the trimmed clipboard text holds a tab or a newline. If so, I return true without accepting the key, so the window's Paste action takes it and can spread the cells over the grid. Trimming matters because a single copied spreadsheet cell usually ends in a newline; without the trim it would still count as multi-cell.

Tests should pin down three things. A one-cell clipboard value still pastes into the edit box. A two-column clipboard pastes into the cells. Shift+Right on a pick list selects a block.